A TextUnit setting only works on Label, TextArea and PushButton. Applying it to any other control with text fails the runtime cast check. The text unit should be settable the same way on every control that shows text, so new text-bearing controls accept the setting without special handling.

Today the Apply visitor's TextUnit overload tries a dynamic_pointer_cast to Label, then to TextArea. If neither matches, it falls to RuntimeCheckCast on PushButton. Any other control carrying the setting therefore hits that check. The cause is that TextUnit and SetTextUnit are declared separately on each of those three classes, each with an identical body that stores impl_->font.unit and calls ApplyFont. The visitor has to guess the concrete type. I could add yet another cast branch, but that keeps growing the chain with every new control. The duplicated bodies already show the state lives in the shared impl.

I'll move TextUnit and SetTextUnit onto RectControl, using "RectControl.TextUnit" in the main-thread check. I'll drop the three per-class copies and reduce the visitor to a single call on control. I'll also update the setting's comment to say it applies to every control with text.

Callers of Label::SetTextUnit and the others still compile through inheritance. It still needs a look whether any check relied on the per-class "Label.TextUnit" style names.

A test should pin two things. Setting TextUnit through a spec on Label, TextArea and PushButton changes TextUnit() as before. A text-bearing control outside those three no longer fails the cast check.